The measure command can only take peak widths by reading the half-height points, and its method column always says "half-height". Users want to be able to take widths by fitting a profile instead. The column should name the method actually used, and there should be a note that fitted widths are of the K-alpha1 profile. That way the instrument standard can be measured the same way, and broadening comparisons stay consistent.

Right now measure_file reads the pattern and calls measure_peak directly, so a Measured holds just the path, the Pattern, the PeakWidth and an optional carried-over wavelength. measured_columns writes the literal "half-height" into the method column. I want measure_file to take a WidthMethod and default it to {}, so existing callers keep the half-height reading. It should hand the work to read_width, which gives back the width, the method's name and, for a fit, the ProfileFit. Measured gains a method string, defaulting to "half-height", and an optional fit. The column then prints m.method. The converted-wavelength check now reads m.width.converted.

Because the fitted widths belong to the K-alpha1 profile, with K-alpha2 fitted apart, they are not comparable to half-height widths of the raw peak. So I add kFitNote for standard error, telling users to measure the standard by the same method. The pairs job and the GUI session carry a WidthMethod as well. Tests should pin down that the default reproduces the old columns exactly, and that a fit names its method in the column.